The map drawing primitives (DrawMapLine, DrawMapCircle, DrawMapVector) silently read the global current session through Ses() for origin and scale. Because of this, a caller cannot draw a map into any view except the active one. That makes the helpers harder to test and harder to reuse for other views. The helpers should instead draw against whatever session the caller passes in. Existing call sites should keep their current output.

Right now DrawMapLine converts its map coordinates with MapToScreenX/MapToScreenY, and those read the global session. DrawMapCircle goes further and reads Ses().Scale directly. When the scale is at least 1.0f it keeps the map radius as is. Otherwise it scales the radius down. DrawMapVector just forwards to DrawMapLine. The hidden dependency on the global is the whole problem. The projection helpers already take an EditSession in their other form, so the most direct fix is for each drawing primitive to take a const EditSession& first and pass it down. Making that parameter const documents that drawing never changes the view. I considered adding overloads that keep the old signatures and default to Ses(). I'm not doing that, because the implicit path would survive and keep hiding which session a call uses.

Every caller has to change. That covers this test-card routine, the redraw benchmark, the map-view test for a disc that keeps its radius when zoomed in, and probably other callers in the editor that still need a look. In the test card I pass Ses() explicitly. That routine already changes Ses().OrigX, OrigY and Scale between circles and restores them afterwards, so reading the session at each call gives the same result as before. The existing disc-radius test should still pass once its call passes Ses(). It does not pin down that the radius branch now follows s.Scale and not the global.